The endgame test helpers only build ordinary (throw-in) games. They cannot set up random endgames in the transfer variant. Their brute-force minimax also assumes no position ever comes back. In the transfer game passing the attack on can repeat a position, so the brute check could recurse without end. We need transfer endgames from a seed, and a minimax reference that reports "no value" when a line loops instead of hanging. That lets the solver be checked against it in that variant.

RandomEndgame seeds a TGame with NewGame(seed) and steps it at random until the stock is empty and few cards remain. There is no way to ask for the transfer variant. I'll add a trailing bool defaulting to false and pass it through to NewGame, so existing callers keep the throw-in game. BruteValue memoises every position by FullKey and recurses over all accepted choices. It only stores the result after the loop, so if a line returns to a position still being evaluated, the recursion never ends.

The fix is to mark the key as in progress before descending, using a sentinel Cyclic = 99, which sits outside the -2..2 range minimax uses. When any child returns Cyclic, the whole node returns Cyclic and does not pretend to a value. That is cruder than a draw, but a minimax that misvalues cycles would be a poor reference. One edge case matters: an in-progress node exits early with its memo entry still Cyclic. So a later visit along another line also reports Cyclic, which is conservative rather than wrong. The new transfer test should compare brute and solver values only when brute is not Cyclic. It should also confirm the solver's pick is among the listed choices and that enough endgames get solved.